When the renderer is installed in a folder it cannot write to, it still looks for the window's settings file beside itself. The window keeps its settings in the user's configuration folder in that case. So an installed render does not match what the user set up in the window, and it may even pick up a stray file next to the program. The renderer should find the window's settings wherever the window itself keeps them.

Today ReadParameters looks for the window's file only when no --settings file is given. It uses SplitExeName on ExeFolder() + "marblecloud" to build the name "marblecloud.INI" in the program's own folder. That matches the window only when the window also writes beside the executable. An installed window cannot do that, and it stores its INI in the user's configuration folder instead. The rule for where to store it belongs to the window's code. Copying that rule here would risk drifting from it, so I mean to reuse the same decision. I pass DecideFilePlaces the stem, whether MayCreateFilesIn(Folder) holds, and an environment lookup through std::getenv, which needs <cstdlib>. I then take its IniFileName. The include moves from app/Globals.h to app/FilePlaces.h, and I still need to check that ExeFolder is reachable through the new include. The lstat check and the fall-back to defaults stay as they are.

The test should copy the renderer into a read-only bin folder. It puts crowded settings under HOME/.config/marblecloud and a different INI beside the copy, and unsets XDG_CONFIG_HOME. The copy's output must then equal a run given the home file explicitly with --settings. If the folder cannot be made read-only, the test skips. The read-only helper moves to platform/tests so both test suites can share it.